Running `vxhost state` or `vxhost effects` on a machine where $VXHOME does not exist yet creates that directory as a side effect. These commands only read, so they should leave the filesystem untouched and not make $VXHOME or anything in it.

Today both stateCommand and effectsCommand begin by calling ensureHome. That call probably creates the home directory when it is missing. For commands that only show saved state or list effects, this is the wrong behaviour, because simply looking should not leave a directory behind. There is probably a findHome that resolves the home path and reports an error without creating anything. The fix is to call findHome, keep the resolved path in a local string, and fail with its error the same way as before. In effectsCommand I still need to check that operatorDir and the directory listing cope with a directory that does not exist, probably through the error_code it already passes.

state with --reset needs a closer look. Whatever it does, the test expects it to leave a missing $VXHOME absent. Other read-only paths are covered by the same test: info, --help, render --help and a bare invocation. Those may need the same change elsewhere. The test should point VXHOME at a path that does not exist, run each of those commands, and check that the path still does not exist afterwards.